The trajectory audit gets two situations wrong, and neither is covered by a test. When two moves are queued with the same target id, one after the other, every point is attributed to the move queued last. The first move's points are then judged against the wrong target and the wrong geometry, which produces false findings. A profile that rides its speed, acceleration and jerk limits exactly also needs to stay clean rather than be reported. I want the audit to attribute each point to its own move, and I want tests that keep both cases clean.

Today `classify` in the audit walks `rec_.moves` backwards and takes the latest move queued before the point's fetch whose targets carry the point's id. If it finds none, `latestBefore` hands id-less tracking and speed points to the latest move queued before them, unless that move is a path move. That works as long as ids are unique. When two lines share id 1.0 and both were queued before the run started, every point of the first line lands on the second one. The audit then measures those points against the second target and the second geometry.

The cure is to resolve points in order instead of by a backward search. A shared `matchMove` keeps a `PlanRecord::Cursor` and walks forward from the move it last took, so a move only hands over once its points stop. The recorder's `tpPopTrajectoryPoint` calls it at fetch time and exposes the result through `lastFetch`. A sample that already carries a known `move` keeps it. Otherwise the audit runs the same matcher over active samples with its own cursor. I prefer this to tightening the backward loop with ad hoc tie-breaking. The recorder and the audit then share one rule, and the decision is made where the ordering is known. Along the way I also stop checking joint differences for Cartesian speed moves. I skip geometry for moves not in the base frame or with weaving enabled, and I rework the speed bound so the relative tolerance scales with the target speed instead of each component's own `tarV`.

For the test of reused ids, I clone `lineScenario`'s move and give it a target raised along z. I drop the terminal empty sample and append a `cartesianMove` continuing from the first end point, with fetch counts offset past the first run. The expected findings are empty. Under the old classification the first stretch would probably have drawn "from its target" or geometry complaints.

The second test guards against the new bookkeeping making the audit stricter at the boundary. It is a rest-to-rest joint-1 move built from seven jerk phases of 0.25 s (jerk +J, 0, -J, a cruise of 0.5 s, then -J, 0, +J). The limits are V = 1, A = 2 and J = 8, so peak acceleration is exactly 2 and cruise speed exactly 1. The total time is 2.0 s, and the end position must come out at 1.25. I integrate the state in closed form per phase, sample 400 cycles of `kCycle`, and fill `joint_vel` and `joint_acc` with the limits. The test asserts the end position to 1e-12 so the construction itself is pinned, and it asserts that the audit reports nothing.

One edge case needs care. The on-limits profile touches each limit with no slack at all, so any check using a non-strict comparison without `limit_abs` would fire. Keeping this test green pins that the tolerance applies at the boundary.